Two gaps in how the program runs an outside program and waits for it. First, the caller cannot give the child extra environment variables for a single call. The GSM module probably needs this to tell a helper script its port and device. Setting them in our own process is not acceptable, and the values must reach the child exactly as written, including spaces and shell characters. Second, a thread that is waiting on a child cannot be stopped. It hangs until the child ends or the timeout runs out, and the child is left running. Stopping the thread should end the wait, report failure and kill the child.

Today `waitForExit` waits in one of two ways. It opens a pidfd and polls only that, with a timeout up to the deadline. The waiting ends only when the child exits or the time runs out. Nothing in it knows about the calling `Thread`. So when a line's thread is told to stop, `threadStop` has to sit out a child that may run for a minute. If the stop gives up first, the child is orphaned. The fix is for the wait to watch the thread's stop signal as well. I'll take `Thread::currentStopFd()` and poll it next to the pidfd. I'll only count the child as ended when the pidfd entry itself has POLLIN. I'll also check `Thread::currentStopped()` at the top of each loop round, so a stop that came earlier is seen at once. I could instead poll in short slices and check a flag each time, but that adds delay and wakeups for no gain when a fd is available. The path without a pidfd needs a look too, so that it honours the stop in the same way. Once the loop breaks because of a stop, the caller must kill and reap the child and return false.

For the environment, I don't want to `setenv` in the parent. That changes state other threads can see, and it leaks past the call. I'll build the child's environment block from `environ` with the extra pairs laid over it. An extra pair replaces an inherited variable of the same name, and everything else, such as HOME, is passed through unchanged. The values go straight into the child's environment, so no shell ever sees them.

The first test sets ORVA2_GSM_PORT to "old" in the parent and then passes "COM12" as an extra variable. That pins down that the extra value wins. The device value "/dev/a b;$(x)" pins down that the value arrives literally. Reading HOME in the child checks that inherited variables still get through. The script writes to a temp file and renames it, so the test never reads half a file.

The second test needs a real `Thread` subclass that calls `runAndWait` and records the result in an atomic. The script writes its pid in the same temp-then-rename way and then does `exec sleep 60`, so the pid it wrote is the pid of the sleeping process. The test waits up to 10 seconds for that pid. Then it calls `threadStop(5)` and asserts three things. The stop takes under 5 seconds. The result is 0, meaning not run and ended. And `kill(pid, 0)` fails, so the child is gone. The test file also needs the atomic, cstdlib and Util/Thread.h headers.